Several tests check a group of related fields with a run of separate EXPECT_EQ lines. In the MIDI data tests this happens for an event record read back after a Set with CHANGE_FLAGS, and again after CHANGE_ALL. It also happens for the old key, new key and block walk after a replacing insert. When one of these fails, the output spreads over several unrelated-looking messages. The wanted outcome is one assertion per group. A failure should then print the whole actual set of values next to the whole expected set, so the record's state can be read at a glance.

Right now ChangeMasksWriteOnlyTheirFields reads the event back with Get and checks flags, time, data[0] and length one by one. After the CHANGE_ALL Set it does the same for time, data[0], data[1] and length. IdsAreNeverReusedAndInsertCanReplace checks recs[0].oldKey.event, recs[0].newKey.event and the Walk of the block as three separate expectations. These fields only make sense together: a change mask writes some fields and leaves the rest. Scattered failures hide which combination actually came out. The same pattern runs through the rest of the test suite, and I am folding those groups the same way for consistency.

I will compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints a tuple element by element, so a mismatch shows every field at once. Each tuple needs an extra set of parentheses so the macro does not split on its commas. A loop or a helper struct is another option. A tuple needs no new types, and the element types follow from class template argument deduction. There is no catch with mixed types: tuple equality compares element-wise with ==, so 100 against the record's time field or 50u against length still compares as before. The vector from Walk sits in the tuple too, and it needs its expected value spelled out as a std::vector<std::uint32_t>.

I keep the changeFlags check on its own, along with the ASSERT lines that must stop the test, such as recs.size() before indexing recs[0]. Each folded group must compare exactly the same values as the separate checks did before. The tests then pin down the same behaviour as now, only reported together.